Test-only helpers such as the diagnostics collector and the scripted prompt sit in the production `base` namespace, so the shipped library carries fakes that only tests use. They should live with the other test support code, and every test that uses them should keep working unchanged in behaviour.

At present the run-end tests capture what `finish` prints with `base::CollectingDiagnostics`. They check that `end.lines` is empty for a clean stop, and that it equals `unwrittenReport()` when the disk is full. The engine, logview, disk room and call log tests use the same class, and the audio files test also uses `base::ScriptedPrompt`. These are plain recording fakes, and they are only ever constructed in tests. They belong beside `support/full_disk.h` and `test_files.h` in the test support area, under `parvolin::test`.

So I move them into support headers and point each test at the new header and name. Here I include `support/collecting_diagnostics.h` and use `test::CollectingDiagnostics`. In files whose own namespace nests a `test` (such as `parvolin::engine::test`), I spell out `::parvolin::test::` so the name cannot resolve to the wrong namespace. The assertions do not change. The existing expectations on `lines` then show that the moved collector still records exactly what `finish` reports, including the at-least-three-line unwritten report. Any production code that still refers to the `base` versions needs a look before they are removed.